The vertical field-shift filter has two separate ways of deciding whether a source row falls inside the processing rectangle. The whole-row path narrows the row to int before checking it, and the fractional path compares inline. Both paths should share one range check that works on the full-width row value. Rectangles touching the first or last frame row need regression coverage so the boundary fallback behaviour stays pinned.

Right now `shift_field_whole` builds `source` as a long long from `i` plus an int `offset`. It then casts `source` to int for `row_inside` and adds a separate check that the cast did not change the value. `shift_field_fraction` skips `row_inside` and tests `centre` against `rect->top` and `rect->bottom` by hand. I want one helper for both, so I widen the `row_inside` parameter to long long and compute `offset` in long long too. After that the narrowing guard has no job left, and the fractional path can call the same function. The int cast stays only when `copy_row` is handed a row that is already known to be inside the rectangle.

This file holds the scenario table, so I add cases at the frame edges. One is a single-row rectangle at the top with a partial column range and v of 16, which gives a two-row offset. The other starts at row 39 of a 40-row frame, probably clamped to one row, with v of -24. Since `v / 16` truncates, -24 gives -1, so the offset is still two rows, not four. The tests should pin down that a moved-field row whose source lands outside the rectangle goes to `fill_from_other_field`, and never reads outside the rectangle.